The main window's calendar panel is only half wired. The diary is never actually saved, because SaveDiary does nothing. The selected day's details are not shown. Schedule notifications never run: today's schedules at start-up, the once-a-minute alarms, the daily balloon hints and the start-time messages. The main window should drive all of these, so that the calendar, its diary and its alerts behave as users expect.

Right now the main window header declares SaveDiary as an empty inline body, so the diary text is silently dropped. The calendar's "詳" and "日" buttons (ToolButton27, ToolButton23) are wired inside connectCommands, which only writes the setting and applies the pane. The panel now offers much more: signals for the selected day, for switching details and diary, for dates to insert, and list openers. Those don't belong among the toolbar command wiring, so I'll give the calendar its own connectCalendar, called right after connectCommands. I'll also add startCalendar, called after RestoreWindowLayout so the panes already have their sizes, and both will live in a separate source file.

The window needs to own a DayDetails and a ScheduleAlerts. For the alerts, the header only needs forward declarations, a pointer member and an accessor. ShowSelectedDayDetails becomes public because showing the calendar and closing the settings dialog both refresh it. After the balloon-hint list closes, the alerts must reload BalloonHint.dat. SaveDiary must now have a real body, probably delegating to the panel's SaveDiary. Tests should pin down that a diary edit reaches disk, and that hints reload after the list window closes.